The SSE2 steps that split two amounts at once into whole parts and hundredths are written out twice, once in the form code and again in ShownAmounts. They must match the scalar SplitAmount exactly, including halves rounded to even and the carry when the hundredths reach a hundred. Two hand-kept copies can drift apart. I want a single definition that both places use, with no change in results.

Today ShownAmounts takes the absolute values, checks that both are below 90071992547409.0, and then runs its own copy of the split. It rounds the whole part by adding and subtracting 2^52, takes one off where that rounded up, scales the remainder by a hundred, and rounds it with the 6755399441055744.0 trick. Where the cents come to a hundred, it carries one into the whole part. AmountForms does the same steps after checking that both lanes are below 2^52. I'll move these steps into one inline helper, guarded by __SSE2__, next to AmountForm. It takes non-negative lanes below 2^52 and returns the whole and cents vectors through references. Both callers then keep their own bounds checks and sign handling. ShownAmounts' bound is well under 2^52, so it meets the helper's precondition.

Calling the scalar SplitAmount per lane would also remove the copy, but it would give up the paired path, so I'll keep the vector form. ShownAmounts has to see the helper, so its include and its SSE2 guard probably need a look. Tests should check that both functions give exactly what they gave before. Cases worth pinning down are exact halves of a cent, remainders that round up to a hundred cents, negative zero, and values just under each bound.